When two phones stream at once and together ask more of the PC than it has, the adapter only ever acts on the stream the pages show. A second phone streaming in its own window stays at the user's choice, however costly it is. The result is that the cheap stream the user is watching gets stepped down while the expensive one keeps going. Each phone's stream should be adapted on its own, so that the costlier stream is the one that gives way. The stream the pages show should stay at the user's choice, and the pages' adapt level should stay untouched.

Today `adaptTick` bails out with `a.running = false` whenever `!isShown(phone)`. `setAdapt` works only on `shown().adapt`. The adapter's level lives in `model_`, and that model belongs to whichever phone the pages show. So only one stream can ever be adapted. The existing test, AnotherPhonesStreamTakingThePcStepsTheFollowedStreamDown, even pins this behaviour. It lets phone q take 80% of the PC and then waits for a "preset" option to reach p, the followed stream. That is the wrong victim: p decodes easily, and stepping it down frees little, while q goes on unchecked.

The fix is for every `PhoneStream` to run its own adapter. I drop the `isShown` gate in `adaptTick` and read the user's ceiling through `withPhoneModel`. That gives the model when the pages show the phone, and the phone's own settings otherwise. `setAdapt` then loops over `allStreams()`. When switched off it clears each phone's level and sends that phone its own stream change, logging under a per-phone tag. I considered keeping a single adapter and pointing it at whichever stream costs most. But the levels are stored beside each phone's settings, and one adapter switching targets would fight over one level. Per-stream adapters are simpler. Because the model and the settings kept aside have to change together, the settings store should rely on the caller holding the model lock rather than taking it itself. That locking change needs a careful look for double locking.

The test needs rewriting around the new expectation. The old version used `slow_ = false; slowDecoder();` for p and gave q only `decodeMicros`, with no picture counts. With two adapters now judging shares, both streams' figures have to scale with the clock. Otherwise a share would depend on how often the pipeline happens to be polled. I'll write a small `busy(since, percent)` helper. It reports pictures at 30 a second and decode time at the given percent of the elapsed time. p runs at 15% and q at 80%, which together put the PC over.

The test should pin down three things. First, a "preset" option reaches q within 20 seconds, counting only options sent after the baseline taken once q is live. Second, no "preset" reaches p after its own baseline. Third, `buildModel().adaptPreset` stays empty, since the pages show p and its level must not have moved. One edge case is the check on p, which is made only once q has stepped. That is acceptable, because p stepping down would be a decision taken in the same window.

The test's name and comment should say plainly that q steps down through its own adapter while p streams on as the user chose. The phones test for three streams started together belongs to the same multi-phone work. It covers per-phone device mode, which is the same principle that a setting follows its own phone.